Line values (`RegistroComanda::Valor`) and tax amounts (`RegistroImpuesto::Valor`, `Base`) are still plain doubles. Invoice totals such as `PorPagar`, `Retencion` and `DescuentoGlobal` are already carried as `Dinero`. Every place that meets both has to convert back and forth, and rounding to the centavo happens in scattered spots.

I want line and tax amounts held as money throughout, from the moment they are read from the database to the moment they are printed or posted. That way the invoice sheet, the receipts and the accounting entries all show the same figures. Printed output should not change for ordinary invoices.

In the invoice sheet, each detail row prints the unit price as `std::abs(l.Valor / unidades)`, or 0 when `unidades` is 0, and the amount as `std::abs(l.Valor)`. The totals block builds `Renglon` entries whose `monto` is a double. So the discount and the withholding, which are `Dinero`, get negated and flattened with `.Valor()`, while each tax's `i.Valor` goes in as a raw double. The sheet is mixing two representations only because the record fields were never moved to `Dinero`.

Once `Valor` on lines and taxes becomes `Dinero`, I make `Renglon::monto` a `Dinero` too. Then the discount, the withholding, the taxes and `PorPagar` go in unconverted, and each stays an exact money value until it is formatted.

For the line amount I use `l.Valor.Abs()` rather than pulling out a double. That keeps negative line values printing as positive amounts.

The unit price is different. A value divided by a quantity is generally not a centavo amount, so there I deliberately take `l.Valor.Valor()` and divide as a double. The guard for zero units stays as it is.

This means `FacturaHoja::Monto` is called both with a double and with a `Dinero`. I still need to check that it accepts both and formats them the same way.

Elsewhere, the loaders should build these fields with `Dinero::DeCampo` or `Dinero::AlCentavo`. `ComprobanteVenta` should stop re-rounding values that are already money, and should round only the line tax before subtracting it. Test fixtures that construct `RegistroImpuesto` need `Dinero` values.

A test should pin down that the sheet and the workbook still show the same withholding row for a negative-quantity line of 1,000,000. It should also confirm that the discount and total rows read exactly as before.